When the server ends the session while the account screen is open, the screen keeps acting as if the user were still signed in. A rename or log-out request that fails because the session is gone just stops quietly, and the user is left on a dead screen. The bind-card flow still opens the next screen. The log-out confirmation can stay on top of everything, and tapping "确定" still fires a log-out request. Once the session is gone, every path out of this screen should lead to the login, with nothing from the old screen left showing.

Today didSetLoginName and didLogOut both return early on result.failed(). The assumption is that the failure has already been reported, which is fine for a network error. But when the server ends the session, nothing is reported and no login follows, so the user sits on the account screen with a session that no longer exists. In the same situation, goBtnClick and pushCert_identityVC push makeRealBindCardViewController without checking the session. clickedButtonAtIndex starts logout_ for a session that is already gone.

For the two failure handlers, I keep the early return and first check Session::isLoggedIn(). If the session is gone, I call leaveForLogin, which already removes the rename pop-up and the bind view and goes back. The refusal path stays as it is, so the pop-up remains open for another try. Before the two bind-card pushes and before starting the log-out request, I add a loggedIn() check. I still need to confirm that loggedIn() sends the user to the login on its own rather than only returning false. Otherwise those early returns would just leave the user stuck again.

The log-out alert is the awkward edge case. If the session ends while the question is showing, leaveForLogin has no way to reach the alert, so it would sit over the login. I hold it in a weak pointer, logOutAlert_, declared in the header. A weak pointer means the controller does not keep a dismissed alert alive. leaveForLogin locks it and dismisses it with index 0 and no animation. Index 0 is the cancel button, so clickedButtonAtIndex ignores the dismissal and no request starts. The guard in clickedButtonAtIndex also covers a confirm tap that arrives after the session has ended.

A test should cover each case with the session ended. A failed rename should lead to the login. A failed log-out should also lead to the login. Confirming log-out should start no request. The bind-card path should push nothing. With the alert open, leaveForLogin should dismiss the alert without triggering a log-out. A failure while the user is still signed in should leave the screen where it is.